The back-tracking matcher is slower than it needs to be on its hottest path. For every literal byte, any-byte or byte-set step it goes through a general out-of-line helper that re-decodes the instruction and dispatches on its kind again. Those per-byte steps should be handled directly, so that back-reference matching gets faster with no change in behaviour.

Right now `backtrack` sends Char, Any, AnyOf and the context ops (Bol, Eol, WordStart, WordEnd) all to `takes`. That helper reloads `ops[pc]`, checks `isContextOp`, and for byte ops calls `consumes`, which is out of line and switches on the opcode a second time. The back-tracking loop has already switched on the op, and it appears to already hold the operand, so this costs two calls and a redundant dispatch on every byte. I'll give each byte op its own case. Each case tests `sp < stop` plus its own condition (equality with the operand, nothing for Any, `inRange` for AnyOf), advances `sp` by `ok`, and bumps `pc`. The context ops will call `contextHolds(opOf(s), sp)` directly. The comparison becomes `sp < stop` rather than the `sp == stop` test in `takes`, which gives the same result since `sp` never passes `stop`.

The chain walker still uses `takes`, so I'll move it into the chain file and declare it there. `consumes` moves into the header as an inline function, because the walks call it for every byte. Tests should cover literal, dot and bracket steps at the end of the input, anchors, and word boundaries inside back-reference patterns, and the results must stay identical.